When a scanner's calibration is replaced or removed while frames are still in flight, calibrated results computed with the old calibration can still reach the session's values and the calibrated chart after the chart was cleared. In the mailbox, readings that arrived before any calibration got placeholder results so that indices lined up. Stale results should never be shown. Each result must stay with its own reading. Streaming marking from incoming frames should also work for TCP as well as USB, not only for TM50 over USB.

Today flushAcquisitionUpdates takes each drained presentation and pairs calibratedResults[i] with readings[i], clamped to the shorter of the two. The mailbox keeps that pairing by padding the results with "No calibration assigned" placeholders for readings that came without a calibration. That works for one unchanging calibration. But nothing tells the view model which calibration produced the results. A worker that is still finishing frames under the old assignment can post results after the session changed calibration and the chart was emptied, and those results get drawn.

I'm giving each presentation the calibration generation it was computed with, plus an offset, firstCalibratedReading, for where its results start. Before using the results, the view model calls keepCalibrationOf with the session's calibrationGeneration, so results from an older assignment are dropped and the readings are kept. Using an offset instead of leading placeholders also means readings from before a calibration no longer carry fake results into the calibrated chart. Placeholders are now only needed between two posts that have results. The chart span must begin at readings.data() + first, with first clamped to readings.size(). Its length is then the smaller of the remaining readings and the results.

While I'm in this loop, the TM50/USB-only streaming inference goes into ScannerSession::markStreamingFromFrames. It handles either route and respects the per-route hold and connection flags. Tests should pin three things: the offset and placeholder layout across posts, that a newer generation (a replaced or a removed calibration) drops the older results and latest result while keeping every reading, and that a post from an older generation than the entry has loses its results.